Several GTK and WebKit signal handlers in the window code call into our C++ without any protection: the window-state, realize and load-committed handlers, plus some in the web view. An exception there unwinds into GLib's C code. The handlers that do catch throw the failure away silently, so nobody learns what went wrong. Every callback that GTK, WebKit or the main loop makes into our code should stop exceptions at the boundary. Each should report which callback failed and still give GTK a sensible answer, so failures are visible instead of crashing or vanishing.

Right now the window handlers deal with exceptions in three different ways. The `on_event` template and the "delete-event" and "destroy" lambdas wrap their bodies in `try { … } catch (...) {}` and drop the error. The "window-state-event", "realize" and "load-changed" handlers have no protection at all, so anything thrown in `apply_input_shape` or `on_page_replaced` would unwind straight into GTK. The main loop's `run_closure` is the only place that reports a failure, by printing to stderr. The web view's "web-process-terminated" and "decide-policy" handlers are also unguarded.

I want one small helper in core, `guarded`, that takes a label and a callable. It should have two forms. One is for void handlers. The other takes a fallback value to return when the callable throws, for handlers whose gboolean result GTK reads. Probably it reports the failure with the label, much as `run_closure` already reports one, and never lets anything escape. That means the reporting path itself must not throw. Putting the label on every call site answers "which handler broke" without any per-site logging code.

I could keep hand-written try/catch blocks and add logging to each one. But that copies the same catch ladder into every file, and a new handler can easily be added without it. A single helper makes the guarded call the obvious thing to write.

The fallbacks have to match what each signal expects:
- The pointer-event template should return FALSE on failure, so the event keeps propagating as if we hadn't handled it.
- "delete-event" must still return TRUE no matter what, because closing always goes through `request_close` and never through GTK's default destroy.
- "window-state-event" keeps returning FALSE after the guarded block. The flag assignments inside are unlikely to throw, but guarding them keeps every entry point uniform.
- In "destroy", `self->m_window = nullptr` stays outside the guard so it always happens. Only `abandon_writes_of` and `forget_window` go inside, and the comment about allocation failure moves above the call.
- In "load-changed", only the committed branch does work, so only that call gets wrapped.
- For "decide-policy", I'll split the body into a plain `decide_policy` and guard it with a FALSE fallback, which leaves the decision to WebKit.

The realize lambda is long and touches many private members through `self->`. Rather than nest all of it inside another lambda, I'll move it into a private member, `Window::on_realize(GtkWidget*)`, and declare it in the header next to `apply_input_shape`. The handler then becomes a one-line guarded call. The logic stays the same: return early when there is no GdkWindow, and set functions only when minimizing or maximizing is disallowed.

Other places have to change with this. Each file that uses the helper needs the new include. `run_closure` drops its own `<iostream>` and `<exception>` handling in favour of the guard. The web view's script-message handler replaces its silent catch, keeping the note that an unanswered reply rejects the page's promise by itself. A test for the guard should check that:
- the callable's value comes back when nothing throws;
- the fallback comes back when it throws a `std::exception`;
- the fallback also comes back when it throws a non-standard type;
- the void form returns normally in every case, with nothing leaving the helper.